When a report run draws maps, the calculation workbooks are opened and filled only afterwards, each in its own job, so their work waits on the maps. A workbook already opened and filled in memory should be handed to its job, which saves it and opens the result as usual.

Today ExecuteExcelJob always gets its workbook itself. It opens OpenFileName, or otherwise creates a blank workbook or opens ExcelTemplate, inside OfficeCall, and reports badFile on failure. OfficeJobParameters has nowhere to carry a workbook that was prepared earlier. I add a std::unique_ptr<Workbook> to the parameters, which needs <memory>. The job moves it out first and falls back to opening only when it is null. Moving rather than copying a pointer matters: ownership passes to the job, and the parameters are left empty, so the next job cannot reuse a stale workbook. The caller should still reset the parameter after a runner that ran no job. I also update the ExecuteExcelJob doc comment.

A test should hand in a workbook filled with a marker and check three things. The fill procedure receives that same object. The saved file holds the marker and is the one opened. OpenedWorkbook is empty afterwards, and the next job opens a fresh template that does not have the marker.